Loading and saving a project decode and code the read traces side by side, but the way this reaches the read and write routines is hidden. Whether a read's trace block is queued, and whether its damage is recorded, depends on per-thread state that only the load and save set up. A caller outside those paths silently gets different behaviour. The thread count is a plain global that tests change while workers run. The threading loop also duplicates one used elsewhere. I want these dependencies made explicit and the side-by-side work to follow the program's single way of doing it.

Today LoadFromInputFile sets up small RAII scopes that point the thread_local pointers t_damagedTraces and t_traceQueue at the project's damage list and a local CTraceDecodeQueue. WriteProject does the same for t_encodeAhead. ReadMemberRecord and WriteMemberRecord check those pointers to decide whether to queue a trace block, whether to report damage, and whether to take an already-coded block. None of this appears in their signatures. Worker threads come from RunSideBySide, a hand-written atomic-index loop. Its thread count is read from g_nProjectTraceThreads, a non-atomic int that tests write directly.

The hidden state is the problem. A call to ReadMemberRecord from anywhere else behaves one way or the other depending on what happens to be set on the current thread. A second load on the same thread would clear the outer load's pointers when its scope ends. I'll pass the queue and the coder as parameters instead. ReadMemberRecord and the CContig reading constructor take a CTraceDecodeQueue*, and WriteMemberRecord and CContig::Write take a CTraceEncodeAhead*, with nullptr as the default so other callers keep compiling. ReadBody and ReadOldBody take the queue by reference, since a load always has one.

The queue should own its damage list. I'll give it a reference to m_damagedTraceReads at construction and a NoteDamaged method, so Finish no longer needs the list passed in. The order stays as it is now: damage found while a block is read is listed as it is met, and samples that fail their check are added once their batch decodes. Without a queue, ReadTraceBlock gets nullptr, so damage is ignored. That matches what happened before outside a load. traceDamaged can only become true through the queue, so calling NoteDamaged on it is fine. The header will forward-declare both classes at namespace scope, so they have to leave the anonymous namespace. Only RunSideBySide stays inside it.

For the threads, I'll delegate to the shared ParallelFor rather than keep a second copy of the same loop. The thread count moves to g_TestSeams.projectTraceThreads, which is atomic and read relaxed, next to the other test seams. When it isn't set, the count is still hardware concurrency clamped to 1..8. ParallelFor clamps any requested count to 1..16, so a larger value from the seam is now capped. The old loop tolerated only system_error when starting a thread. ParallelFor also tolerates any failure while starting a thread or reserving the thread list, and falls back to fewer threads. As before, the first exception from work is thrown again after every thread has joined. With this change, ParallelFor.h and TestSeams.h replace the <atomic>, <mutex>, <exception> and <system_error> includes.

Other code that set g_nProjectTraceThreads, probably tests, needs to move to the seam. The restriction-map search is making the same move for its per-thread base count and loop.

Tests should check three things. First, loading a project with the seam at 1 and at several threads gives the same reads and the same damage list in the same order, and saving gives identical bytes. Second, a damaged trace block appears in m_damagedTraceReads after a load, while a direct ReadMemberRecord call without a queue reads the record and reports nothing. Third, an exception thrown while decoding still comes out of the load.